A delete into the Trash can leave the item there with no record of its original path. If the delete stalls for more than an hour after reserving its entry and before moving the item (a stopped host, a suspended laptop), another instance's Trash cleanup treats the half-finished entry as abandoned and removes it. The stalled delete then wakes and moves the item in anyway, so the item can no longer be restored to where it came from. A delete should always end with the item and its matching info file, holding the right path, in the Trash, or else not move the item.

Today moveInto sweeps stale temporaries in "info", writes the entry's text to a pending temporary, and then walks candidate names. For each name it skips any that "files" already holds, then hard-links the pending file to the info name, or on a file system without hard links renames it there with RENAME_NOREPLACE. After that it moves the item with moveExclusively, unlinks the info file if that move fails, and finally unlinks the pending temporary. Nothing between placing the info file and moving the item checks that the info file still exists.

The cause is the link itself. The pending temporary and the placed info file are one inode. If the process pauses for over an hour at that point, another delete's sweepStaleTemporaries, using placedForNothing, sees an old temporary whose item is not in "files" yet. It removes that entry, and with it the info file, as the test's "one file" remark says. The paused delete then resumes and moves the item in blind. The sweeper is not wrong here: the item really is not in "files" yet, so I leave its rule as it is and make the delete notice its loss.

After placing, I touch the pending file with utimensat so that from then on no cleanup sees it as old. Then I lstat both paths and compare st_dev and st_ino. If they still match, the entry is ours and fresh, and the move goes ahead. If they do not, the placement is Lost. In that case I must not unlink the info name, because another delete may already own it. I write a fresh pending file and start the name search again. To keep that clean, the work for one attempt moves into its own function that returns Moved, Failed or Lost. moveInto retries only on Lost, and only a few rounds, so cleanups that keep taking the entry cannot loop forever. Checking only after the move would be too late, because the item would already sit in the Trash without its path.

The rename fallback gets an out parameter from placeExclusively. A renamed info file is no longer a temporary of ours, so no sweep removes it and the identity check would fail for nothing. It is skipped in that case. Each placeAndMove still unlinks its own pending file at the end, whatever the outcome. Failed keeps the old behaviour: the info file is removed when the move fails, and the loop stops on any error other than EEXIST.

To test the pause I need a seam between placing the info file and moving the item. A process-wide atomic function pointer does that job, set through trash_testing::setAfterInfoPlaced in the header, with a note that it must not be changed while a delete runs. Separately, trashInfoPathText now delegates to a shared percentEncodedPath. Another file's no-replace rename also moves to a shared helper. I still need to check that the shared encoder keeps exactly the same set of unescaped bytes and the upper-case hex.

The test sets the hook so that only the first call ages the info file by 3601 seconds, clears the swept-folder memory, and deletes a second preset inside the hook. That inner delete must succeed, and the paused entry must be gone when it returns. The hook should run three times in all: the paused delete, the inner one, and the placing again. At the end, "files" and "info" hold exactly the two presets under their plain names. Paused's info text carries its original path, and its content is intact.